Today the progress line always draws to stdout, and the texts of the long operations go straight to stdout. Nothing can send them elsewhere, so a run cannot be captured, silenced or tested. The progress line should draw to the same reporter the program uses for its other output.

Right now ProgressLine holds only its drawing state, such as endsLine, and progressLineReporter(line) draws into that line. The line itself has no notion of where the output goes. Elsewhere the programs are moving to a reporter that travels with the run. runFrame takes one and sets link.reporter. startRun, runRomwright and RunDecanter take one too. So the progress line would be the only piece still tied to the terminal. I am giving ProgressLine a pointer, out, to the reporter whose dots the line replaces. I make it a pointer and not a reference so the struct stays default-constructible. Null means the output goes nowhere, which matches DeviceLink's new "null: nowhere" rule. Texts the progress reporter gets that are not progress pass through to line.out. Nothing is lost when the line wraps the program's reporter.

The implementation has to use out for both the redrawn line and the final line end, and must accept null without crashing. The callers in the dump and program paths probably need to set out when they build the line, and that needs checking. The isatty check probably still decides whether a redrawable line is used at all. Tests should pin three things. With a capturing reporter, the line's frames and the passed-through texts arrive in order. A null out produces nothing. The endsLine line end goes to out and not to stdout.